Saving a count in the stock-taking list writes the counted quantity and difference straight into the stored row. It does this even when the list in the database has changed since the user loaded it, for example because it was rebuilt elsewhere. A count can then land on a list the user never saw. Saving should be refused when the list no longer matches what the user is looking on, and the user should be told it changed.

Today StoreCount runs a single UPDATE on Zaehlliste, keyed by ArtNr and COALESCE(Lagerplatz_I, ''). It only checks that exactly one row changed. It never compares the stored list with the rows the user's screen was built from, so a count typed against an outdated list is written silently. My plan is to have StoreCount take the shown rows as well. Inside one transaction it re-reads the list with ReadCountList and compares it with SameCounts. If they differ, it sets a listChanged flag, rolls back and clears the error, so callers can treat this apart from a database failure. If they match, it runs the same one-row UPDATE. Doing the read and the write in one transaction keeps anyone from slipping a change in between the check and the write. The return type becomes CountStoreResult to carry the flag, and every caller probably needs to pass its shown rows.

In this test I pass a freshly read list to each call, so the existing expectations stay valid. The two rows for A1 (one with place L1, one with an empty place) still store, and the unknown place L9 still fails. A further test should pin down that a stale shown list sets listChanged and writes nothing.